Writing the calculation results to XML for KELMOR is slow and memory-hungry on large networks. The text is escaped one character at a time. The finished document is then copied whole into a second buffer for the Windows-1250 conversion, so at the peak two full copies of a large file are in memory. I want the export to be faster and to need about one buffer's worth of memory. The output must stay byte-for-byte the same, including escaping and control characters. A character with no Windows-1250 equivalent must still produce the same conversion error as today.

Today the element writer loops over every character of the text and runs each one through a switch. Most characters reach the default branch, which tests for control characters and then appends one char. That costs a branch and a single-char append per byte, even though almost all of the text needs no escaping. `bajty()` is const and returns `naCp1250(s_)`, which builds a whole new converted string beside the UTF-8 buffer. For a file of many rows, that is the memory peak.

For the escaping, I want a predicate for ordinary characters: anything except '&', '<', '>', and control characters below 32 other than tab. I scan each run of ordinary characters and append it in one call. I stop at the first special character and hand it to the same switch as before. The default branch then only ever sees control characters, so it can emit "&#N;" without the old test. The existing cases for '&', '<', '>' and the one that emits "\r\n" stay as they are, so the output does not change.

For the conversion I work in place. ASCII bytes are copied down to the write position. Each run of bytes at or above 0x80 is converted alone through `naCp1250` on a `string_view` slice. A multi-byte UTF-8 sequence never contains an ASCII byte, so splitting at ASCII bytes keeps every sequence whole. Every such character takes at least two UTF-8 bytes and one byte in the code page, so the write position never passes the read position. When the scan ends I resize and move `s_` into the result. `naCp1250` has to accept a `string_view`; I still need to check that it does, or make it. This makes `bajty()` non-const and consumes the writer, so I should check that no caller calls it twice or reads the buffer afterwards. If a run fails to convert, I return that error at once. The buffer is half-rewritten at that point, which is acceptable only because the writer is not used again. The error text now comes from a slice rather than the whole document, so I need to check whether it carries a position. I also raise the per-row reservation in `wynikiXMLNaBajty` from 900 to 1200. The old estimate was probably too low, which would cause reallocations in the one buffer that remains.

A test should compare the new output with the old for text that mixes ASCII, Polish letters, the special characters, tab, the character that maps to "\r\n", and other control characters. It should also cover empty text and text that is entirely non-ASCII, and check that an unrepresentable character still yields an error.